Drawing an SVG tiled or wrapped over a rectangle saves and restores the whole canvas state once around all the placements. That outer save is redundant, because each placement already leaves the canvas as it found it. The extra state costs time on small documents drawn often. The wanted result is the same pixels with no needless canvas state.

DrawSVGWrapped computes the placements, calls SVGBeginScene, and then wraps the whole loop of DrawPlaced calls in SVGSaveCanvas/SVGRestoreCanvas, on both the normal and the exception path. Each placement draws an element, a viewport or a partial drawing, and each of those brackets its own changes in a saved state. So the outer save protects nothing. Now that the viewport can skip its own clip and state when a clip would change no pixel, the outer save is probably a large share of what remains to cut for simple documents.

I drop the save and both restores but keep the try/catch, so SVGEndScene still runs before a rethrow. I add a comment saying why no state is kept here. The premise needs checking: every path DrawPlaced takes has to really restore the canvas, including the new early-return path in TSVGCustomViewBox::Draw, which relies on its content saving state itself. A test should draw a wrapped, multi-placement image and confirm the canvas matrix and clip are unchanged afterwards and the pixels match. It should also cover the case where a placement throws.